When a recording carries gyroscope columns, the gyroscope calibration now appears in the JSON output, but the plain-text report still says nothing about it. A user who does not ask for JSON gets the accelerometer result only. They cannot see whether the gyroscope was calibrated, which columns and time base were used, how well the moves agree, or what to record next. The text output should give the gyroscope its own part after the accelerometer's. The numbers a user would copy go on standard output, and the diagnostics go on standard error, as the accelerometer report already does.

The text report today has printReport for the accelerometer's numbers on standard output and printMessages for the quality line, warnings and the repeat command on standard error. A GyroResult now exists next to the accelerometer Result, and the JSON writer already serialises it under "gyro" when r.hasGyro is set. The text path has no counterpart, so a text-mode user loses everything the gyroscope fit found. I want two functions declared in textReport.h that mirror the existing split. printGyroReport writes the calibration to standard output. printGyroMessages writes to standard error which columns and time base were taken, the quality, the warnings and the advice.

On standard output there are three cases. After a failure I print "Gyroscope not calibrated:" followed by the first problem, or "no calibration" if the problems list is empty, and stop. When c.method is "moves", the moves fix a full gain matrix, so I print gyroOffset and the three rows of gyroGainMatrix with nine significant digits. Then comes a sentence giving the relation: raw as a row vector times the matrix plus the offset, in rad/s, in the calibrated accelerometer's frame. Otherwise only the bias is known. I say so plainly and print gyroBias. If unitsPerRadS is positive, the offset in rad/s can also be given with its relation. If not, I say that the raw rates less the bias are the rates in the gyroscope's own units. I use a small row lambda so every vector prints the same way.

On standard error the first line always names the three column indices, with the reason for the choice when there is one, and then the time source. The time note can be noisy, so it is appended only when the source starts with "time in", which means real stamps were read, or when there were gaps. The raw-units note follows when present. Each problem gets its own line. After a failure I stop there, because quality, warnings and advice mean nothing without a calibration.

The quality line only makes sense for the moves method. It reports the move count, the mean, rms and worst error after fitting, the mean before, the held-out mean and the expected error of a 90-degree move, the errors all through the existing figure helper. It is formatted with snprintf into a 512-byte buffer. That should be plenty, since the figures are short, but a very long expansion would be truncated and not overrun. The whole-turns clause is added as a std::string afterwards, so it does not count against that buffer. It appears only when wholeTurns is positive. The line prefixes "tiltfit: gyro:", "tiltfit: gyro quality:" and "tiltfit: gyro warning:" keep these lines separate from the accelerometer's lines. While here, I also move the algorithm include into alphabetical order.

The caller still needs a look. Whatever now calls printReport and printMessages probably has to call these two after them when the result has a gyroscope. It should probably leave them out under --json, where the document already carries "gyro". The layout of the moves formula must agree with columnGain and the gain_matrix the JSON emits, or the two outputs would describe different conventions.

Tests should pin down each standard-output case. Those are the failure text with and without problems, the moves layout, and bias-only with and without a known unit scale. On standard error they should check that the time note appears only for stamped sources or gaps, and that the quality line is absent for bias-only results and after failures. They should also check that the whole-turns clause appears only when turns were found.